The movement-adding routine in the export form's current-stock rebuild is hard to follow. It mixes opening the ledger row with two different row updates, all through nested lambdas: one case adds a movement's sums to an existing row, the other creates a fresh row.

The header comments are also vague about the rebuild's tempdb work table and the embedded-store check. I want the code split and documented so a maintainer can read what each part does, with behaviour unchanged.

Today addMovement does three things. It opens the ledger rows for a movement's month, warehouse, item and free attributes. Then, depending on recordCount, it either updates the first row or calls addNew and fills a new one, and finally it calls update. Both branches go through lambdas (in, set, plus, constant), where plus and constant build closures returning values, so each column assignment reads indirectly. The header says only "the rebuild's work table on this connection" for embeddedStore. It also says nothing about checkCurrentStock using tempdb, or about what Attempt returns.

I plan to keep the lookup and the final update in addMovement. The two branches move into addToLedgerRow and newLedgerRow, and each column write stays inside underMainTrap exactly as before. A direct setField per column with a small add/put/copy helper is simpler than the value-factory indirection. The existing row keeps its iBeginQuantity rewritten as a real. Income and sent-out quantities and nums get the movement's figures added. A new row opens at 0 and takes the movement's sums. Both declarations go in the header, and the comments on checkCurrentStock, Attempt and embeddedStore should explain tempdb being per-connection on the embedded store.

A test should pin down both paths: an existing row accumulates the four figures, and a missing row is created with zero opening and the movement's values.